When two disks at a vertex are joined during model construction, the uses of the arriving edge's disk are always relabelled onto the leaving edge's disk, whichever is larger. At a vertex of high degree, reached in an unlucky order of triangles, the big disk is relabelled again and again, so building gets slow. I want joining to cost only the smaller disk's uses, while the resulting rings of uses and of disks, and the disk's entry use, stay exactly as the current join leaves them. Existing topology and its checks should not notice the difference.

Today WlzGMDiskTJoin(keeper, other) walks other's ring of uses from both ends at once and points every use's diskT at keeper. It then moves the vertex's diskT off other if it pointed there, unlinks other from the ring of disks, and splices other's uses in after keeper's entry use: keeper's use, other's uses from other's entry on, then keeper's old successor. The cost is the size of other. In construction, WlzGMJoinDisksAt always passes the leaving edge's disk as keeper, so when the arriving disk is the big one its whole ring is relabelled.

Swapping the arguments when other is larger would be cheap, but it is wrong. The splice order and the anchor follow from which disk is keeper, so swapping would change the order of uses in the joined ring and which use keeper->vertexT names. Code that walks these rings, and tests that expect the join's order, would see a different result. So I want a merge that produces the same rings and the same anchor as the join, but lets the larger disk's record stand for the joined disk. Only the smaller disk's uses are relabelled, onto that record, and the larger record takes keeper's place in the ring of disks with keeper's anchor. The record that remains is returned, and the caller deletes the other one.

To choose a side without paying for the larger ring, I walk both rings side by side, each from both ends, and stop when the shorter one closes. That costs no more than relabelling the shorter ring, and the four walks can overlap their cache misses. The lengths come from the step count and from whether the ends meet on a use (odd, 2s + 1) or between two uses (even, 2s + 2). On equal counts keeper remains, so in the equal case the merge does exactly what the join does. Other edge cases are single-use rings, where the walk ends at once with odd set, and the vertex entering its ring of disks through keeper, other or a third disk. The remaining record has to fix the vertex's diskT and its neighbours' next and prev links whichever of these it is.

Beyond the merge itself, the header needs a declaration that documents the contract. WlzGMJoinDisksAt should call the merge and delete whichever record did not remain. Its comment and the construction test about the shared vertex also need updating, because the surviving disk can now be the arriving edge's. Anything else that keeps a pointer to the leaving disk across a join probably needs a look.

For the unit test I build two identical fixtures: a vertex with four disks k, o, x and y, where k has nK uses, o has nO, and x and y have one each. The ring of disks runs either k, o, x, y or k, x, o, y, so other either directly follows keeper or sits apart from it. The vertex is entered through each of the four disks. I join one fixture and merge the other, then compare the walks of disks and uses from the vertex's entry. Each use is coded by its original disk and index, and the disk it now points to is coded so that the remaining record counts as keeper.

The test should pin down several things. The record returned is o's only when nO > nK. The rings match the join for every nK and nO from 1 to 6, which covers both parities and the single-use cases. The remaining disk's vertexT is keeper's original entry use, and its next and prev neighbours link back to it.